The sources follow no single layout. Some lines run far past the width of the rest of the code. One-line function bodies, loops with the body on the same line, end-of-line comments with two spaces before them, and an include list out of alphabetical order all sit next to code that does it the other way. This makes reviews noisy: any edit near such a line pulls in unrelated reflowing. I want the test sources, the dialog code and the headless UI driver in one consistent formatter-enforced style, with no change in behaviour.

In this test file the style changes from line to line. `RealmFile` and `WriteRealmFile` are one-line bodies. The loops in `ServerRealmNames`, the notice loop and the message check keep their statement on the `for` line. Long driver chains such as `Select(...).Click(...).Type(...).Click(207)` run well past the width the rest of the file uses. The include block puts `Syscalls.h` before `HostFacts.h`. The dialog source and the headless driver source have the same problems: a very long boolean expression in `RegisterLogo`, an `ApplyNumber` signature that overflows, and a run of one-line `HeadlessDriver` forwarding methods.

The cause is that these files were never run through the formatter with the settings the project wants, or the settings have since become stricter. The fix is to reformat mechanically rather than by hand. That means a tighter column limit, no short functions on one line, loop bodies on their own line, sorted includes and a single space before trailing comments. Hand-editing only the worst lines would leave the next person with the same churn. Adding exceptions to the formatter would keep the mixed style that causes the churn.

How the formatter breaks things matters, because I will be reading the result. It puts each call after the first in a long fluent driver chain on its own line, indented under the receiver, as long as the chain cannot fit on one line. That keeps each UI step easy to see, which suits these tests well. Braced initializer lists like the `Case` table in `BasicsAndAdvancedGoIntoThePreferencesOnOK` are re-packed after a break following the colon. Long `EXPECT_*` calls move their `<<` message to a continuation line.

The main risk is string literals. Several expectations compare exact user-facing text: the "uncheck and recheck" notice, the realm-load error with its `\r\r` separators, and "Error Saving Realm File: ". The formatter can only move adjacent literals, not rewrite their contents, so the concatenated strings stay byte-identical. I still want to look over those spots to confirm that no literal was split or merged by hand. The same holds for the production `ShowMessageDialog` call in `ConfigDialogLayout`. The test matches that message with `rfind` and `find`, so its contents must stay as they are.

The include reorder is the only change that could, in principle, affect compilation: `HostFacts.h` now comes before `Syscalls.h`. Both are probably self-contained. If one of them quietly relied on the other being included first, the build would show it. In that case the right fix is to make the header include what it needs, not to pin the order. Comment spacing changes such as `// "default" comes last from the file` and the `break;` comment in `HeadlessDriver::Apply` are whitespace only.

Since nothing is meant to behave differently, no new test is needed. The existing suites for the configuration dialog, the realm dialog and the headless driver should pass unchanged, and that is the real check that the reformat is neutral. What should be pinned down is the formatting itself. Running the formatter over these files again should produce no further edits. If the project has a format check, it should cover these files so the mixed style cannot come back.